When provreg cannot write the service definition, it prints only "Cannot write the service definition to" and the file name. It does not say why: a read-only file, a directory the user may not write, a missing directory, a full disk, a file that is not regular or is too large. A run also lands as many separate writes, so a killed or failing run can leave a partial definition. Each failure should give its cause on a second line. A run should leave the file exactly as before it or exactly as after it, and an encoding refusal should come before anything is written.

Today a provreg run applies the definition as a series of writes, the list that test::DefinitionWrites yields, each one planned and applied on its own. KilledRunsNeverTearTheFile reflects that. It replays every write through PlanWrite and ApplyEdit from the profile engine to build the set of allowed states, the base plus each prefix of the writes, and accepts any of them after a SIGKILL. So "not torn" only means "some prefix landed". A file holding half the definition is neither registered nor unregistered, and that is the state I want to rule out.

The fix is to make a whole run one change: compose every edit in memory and replace or update the file once. Rollback across separate writes is the other way, but it adds failure paths of its own, and a kill between writes still leaves an intermediate file. With one write, the allowed states become just base and complete. The test no longer needs the profile engine, so its include goes. The fault-injection test moves the same way and runs ProvregMain or ProvunregMain on a FaultyDisk, expecting the file before or after at each failed call. A run is also probably much shorter now, so the fixed 150 ms upper bound on the kill delay would let most kills land after the run has finished. I time the one uninterrupted run and draw delays below that, with a floor of 1000 µs so a very fast machine still gets a usable range.

The second part is the diagnosis. The one-line message stays as the first line, and a cause follows on its own line. WriteFailure in the tests takes that cause. The causes I need to pin down are these. "The file is read-only" covers a file whose mode has no write bits. "Permission denied: the file or its directory may not be written by this user" covers a mode that has write bits the caller cannot use. That split is on c.mode & 0222 in EachClassOfFileKeepsItsPermissionsOwnerAndLinks, and only for cases whose status is not 1. The others are "The file is not a regular file", "The file's directory does not exist", "No space left on the device", and "The file is too large" for the size-limit case. The too-large test used to count exactly one newline and now counts two, and it checks that the cause sits at the start of the second line.

Encoding is the third piece. The UTF-16 odd-length refusal already has a "Write refused:" second line. A PathDir such as "C:\Pr" followed by 0xFF is not valid UTF-8, and writing it into a UTF-8 file with a BOM must now fail with "Write refused: the file is UTF-8 and the text to write is not valid UTF-8", exit status 2, and leave the file byte-identical. Because the run is one change, the check has to cover the whole composed text before the single write, so none of the 19 values lands.

Other places need to follow. provunreg gets the same causes under its "Cannot remove the service definition from" line. The manual pages probably have to list each cause, because the diagnostics test now adds rows for read-only, stranger, missing directory, full disk, size limit, locked and symlink-loop setups for both pages, and it skips the missing directory for provunreg since it has nothing to remove there. The diagnostics parser also reads all continuation lines of an entry for the exit status and picks up "On Windows only" notes, so any new page text has to fit that layout.

The tests should pin down exact output strings, not substrings, wherever a case is deterministic. They should also check that the file is unchanged on every refusal, that no temporary file is left after killed runs, and that the only states seen under SIGKILL are base and complete.